Several places in the ext3 directory reader each read an inode and then decode it separately. When decoding fails to allocate, the log does not say which caller hit the failure. The inode read-and-decode should happen in one place, and each failure message should name the caller.

Today `ReadExt3DirFromDevice` has `ReadInode`, which fills a caller's buffer with inode-size bytes, and a `m_PeekBuffer` member. Probably several callers (`ProcessInode` and whatever peeks at an inode) each read into a buffer and decode on their own. That likely duplicates the decode step and the allocation-failure handling. I have to check those call sites to confirm it. I am adding one member that reads and decodes an inode into a `kzvol::ext3::Inode`. It takes a `context` string, so the log line on an allocation failure says who asked.

I am keeping `ReadInode` as the raw primitive rather than folding decode into it, because a raw-bytes reader may still be wanted. I am also renaming `m_PeekBuffer` to `m_InodeBuffer`, since it now holds any inode read for decoding, not only peeks. Every use of the old name must be updated, and the buffer must be sized to the inode size before use. A test should decode a known inode through each caller and check that a forced allocation failure logs the right context.